A wall's outline from the wall-relation query ignores the walls it joins. At an L corner both sides stop square at the reference line's end, not at the other wall's inner and outer faces. A wall whose end sits on this wall's side is reported in connSide, next to walls that really cross it. So a caller cannot tell a T-junction from a crossing, and cannot draw or measure the wall as it really meets its neighbours. The outline should be trimmed or extended to the joined walls' faces. connBeg should list every joined wall, and connSide only the crossing ones.

Today GetRelations builds the outline with OutlineOfWall on the wall's own record, which gives square ends. It classifies each other wall with a local ConnectionKind. That function checks whether either end of the other wall lies inside this wall's body. Near this wall's begin or end, within thickness plus HitTolerance, it returns 1 or 2. Anywhere else along the body it returns 3. It then checks the reverse case, this wall's ends inside the other's body. Kind 3 goes to connSide and everything else to connBeg. This classification never asks whether the walls actually join, so a T-junction and an X-crossing look the same, and the outline never reflects either.

The fix has two parts. The first is an outline that knows about joins. The second is a classification that tells "joined" apart from "crossing". I want both in one shared place, a WallJoins.hpp, not inside this file. Hit testing has the same problem: its private WallEdges builds square-ended edges too, so a click near a mitred corner snaps to a face that isn't drawn. So I'll have JoinedOutlineOfWall(state, element) compute the trimmed or extended corners. A shared OutlineEdges turns any WallOutline into its four edges, side A, side B, the begin end and the far end. Hit testing then calls OutlineEdges on the joined outline, and its WallEdges goes away. EdgesMeet, built on the arc and sector intersection routines, gives the join logic a single test for whether two edges touch, ends included.

Classification becomes MeetingOf(wall, other), which returns a WallMeeting. None is skipped. Crossing goes to connSide. The other meetings go to connBeg, and I store the enum value directly as the connection kind. So the kinds must be 1 joined at the begin, 2 at the end, 3 an end on the side, and 4 crossing. The kind comment on HostWallConnection and the HostWallRelation documentation need rewriting to match. The eligibility filter, same database and same floor, moves into CanMeet, so the joined outline and the relation listing use one rule. I still need to check that CanMeet keeps exactly those conditions.

Curved walls raise their own case. Once a curved wall is trimmed at a join, its two sides no longer sweep the same angle. So WallOutline's single arcAngle becomes arcAngles[2], one angle per side. OutlineOfWall fills both with the wall's angle, and the arc entries here become {1, 2, arcAngles[0]} and {3, 4, arcAngles[1]}. WallBodyContains also has to read the per-side angles. Its straight case gets an explicit projection onto the middle line, with a zero-length fallback to a distance check.

I'm deliberately leaving the rest of the handle plumbing alone. The coords, pends and parcs layout stays as it is, along with the cleanup on a failed allocation and nCoords = 4. Only the data feeding them changes, so callers that walk the handles keep working. Other edge cases to watch are a wall joined at both ends, a joined wall that also crosses, and degenerate short walls. JoinedOutlineOfWall has to fall back to the square outline whenever no join applies.

The existing test pins the new behaviour well. In the L-shaped layout, the first wall's side A now ends at x 9.85, on the inner face, and side B at 10.15, on the outer face; both used to be 10.0. nConnBeg becomes 2. Wall 2 is first with kind 2. Wall 3, whose end sits on the side, follows with kind 3, and nConnSide is 0. I'd also like a case with a truly crossing wall, reported in connSide with kind 4, and a curved wall whose two sides end up with different angles.